The spectrum plots redraw too slowly on every refresh of a running acquisition, especially at full range with tens of thousands of bins. We want redraws to be much cheaper. The screen must stay faithful to the data: a one-bin spike still reaches its full height, an empty range stays flat on the floor, and zoomed-in bins show as flat steps. Log scale, the fit overlay, colour changes and resizes must all keep working, and a refresh must leave nothing of the previous spectrum behind. The tests should check what is actually painted, not the widget's internal data.

The panel tests today judge the spectrum by what sits inside the QCustomPlot graph. At full range they check that `graph(0)`'s data has at most `2 * max(50, width) + 2` points, that the line style is `lsLine`, and that some point with value 999 lands within a pixel of bin 12345. Zoomed in, they expect exactly 105 points starting at key 12298 and `lsStepCenter`. The refresh test reads the graph's data to find a maximum of 90. All of this assumes the spectrum is a decimated `QCPGraph`.

I am replacing that with a trace that works per pixel column. Each column gets one vertical span from the least to the greatest count of the bins it touches, joined to the previous column's span. The spans are written straight into an image that goes onto the layer in one copy. Once that happens there is no graph data left to count, so every one of those assertions loses its subject. They were also weak even before: a data count or a line-style enum says nothing about whether the spike is unbroken, or whether a step is flat, once pixels are produced. The honest check is the rendered image.

So the fixture gets a few helpers. `shown` replots the control and grabs it as RGB32. `painted` gives the first and last row of a pixel column in a given colour, or {-1, -1} when the colour is absent. `column` and `row` take `floor` of `coordToPixel`, because aliased lines put position x in pixel [x, x+1). I also add constants for the spectrum red and the fit green.

With those helpers, each behaviour becomes a pixel test. At full range, the spike's column is solid red from row(999) to row(1), and the columns at offsets -5, 5 and 200 hold only the line of ones. The y axis must stay under 1200, so it follows the highest count rather than some fixed headroom. An empty stretch paints nothing above the floor, and each edge drops to the floor and rises back within a column. Zoomed to 12300–12400, bins must be over 4 pixels wide. Each bin interior is flat at its level, and each bin edge covers the rise between 10 and 30 without a gap.

Then there are the edge cases I worry about most. When columns meet exactly on a bin edge, no bin straddles them, so only the join keeps the line connected. I test this on the ADC graph with 4096 bins, nudging the widget up to three times until the axis rect is 512 wide. That gives exactly 8 bins per column, and I assert that neighbouring columns touch. In log mode, counts must sit at their log positions and zero bins must paint nothing at all. Switching back to linear must put them where the axis says.

The fit overlay must cover the spectrum where they coincide. A refresh inside the same axes repaints only the layer, so the old spike at 12345 must fall back to the baseline. A colour change must repaint every column, with no red left behind. After a resize, the columns must follow the new width. The existing refresh test keeps its axis-range checks, but it now finds the 90 at bin 700 in blue, from pixels.